After a test or a run through a task file, nothing of what was posed is kept, so a pupil cannot hand in a record of the session. The program should keep the tasks of tests and task files posed in a run. A "Testprotokoll" menu entry should become usable once there is something to record. It should then ask for the pupil's name and, optionally, class, and save the record to a file the user chooses.

Today Ablauf tracks only counters: m_anzahlAufgaben, m_anzahlRichtig, m_angezeigteAufgaben and the first-attempt flag. Once a task is answered, its text and outcome are gone, so there is nothing to write a protocol from. I want Ablauf to own a ::Verlauf member, exposed read-only through Verlauf(), and to append to it only when imProtokoll() holds, which means in Modus::Test or Modus::Datei. Free practice stays out of the record. The form can then enable MenTestprotokoll whenever Verlauf().Aufgaben() is non-empty. The record should also name the task file, so the view interface gets a Dateiname() with an empty default, and implementations that know no file need no change. m_arbeitsform keeps the series name and comment so the record says what was worked on.

Saving needs a save dialog in the dialog abstraction that proposes a path and asks before replacing a file. The recording test double stores the proposed paths and answers with speicherAntwort. A small name dialog keeps OK disabled until the simplified name is non-empty. Tests should pin down that free practice leaves the record empty, that the menu enables after the first recorded task, and that cancelling the save writes nothing.